The test of the in-memory thumbnail bound does not check the bound at its edge. It uses 4 MB thumbnails, and only one fewer than the 64 that should fill 256 MB is kept. The test writes that shortfall into its expectations, so it cannot tell exact accounting from a cache that holds a little less than it should. I want the test to fill the 256 MB bound exactly, each thumbnail's own cost included. It should then show that one more entry evicts exactly the least recently used thumbnail, and that a thumbnail used again survives.

Today `memoryKeepsTheRecent` writes a 1024×1024 gray picture. It fetches it into cells 1024 high and 1024+k wide, so each decode is a distinct 4 MB thumbnail. It loads `fit - 1` of them, with `fit` set to 64. With the 4 MB of pixels plus whatever each entry costs on top, 64 do not fit under 256 MB, so the expectations assume room for 63. The off-by-one is baked in: a cache that wrongly dropped one more entry, or charged too little, would look much the same.

I want an entry size that divides the bound exactly. A 682×384 picture at 4 bytes a pixel is 1023 KB of pixels. With its bookkeeping that is probably 1 MB an entry, so `fit` becomes 256 and all 256 should stay in memory. How the cache charges each entry still needs a look, to confirm the per-entry cost is what makes this come out to 1 MB. Fetching at 682+k wide and 384 high keeps the image at 682×384 while making each key distinct. The test checks `sizeInBytes` against `1023 << 10` so a change in scaling shows up at once.

The sequence then pins down recency. Fetching 0 again touches it. Fetching `fit` is a decode that must evict 1, the least recent, and not 0. Fetching 1 decodes again and so evicts 2. After that `fit`, 0 and `fit - 1` must all come from memory, and 2 must be decoded. The cache file setup and the removal of `XDG_CACHE_HOME` at the end stay as they are, so every miss is a decode.